The code that judges the TLS key, server certificate, root certificate and known certificates calls that work "inspection" in some places. The settings window, the command-line warnings, the report and the certificates table should all call it "assessment" instead, in their function names, result types and comments. The rename should be complete and consistent, so that anyone reading the TLS code finds a single term for the same idea and does not wonder whether "inspect" and "assess" do different things. Behaviour must not change.

The settings window has a private slot, inspectTls, that hands serverSetTexts(currentValues()) and the TLS_Server_Enable check state to m_tlsMarks.inspect. It runs when a certificate or key text changes, when the password changes, when the clock is set, when the language changes, when the group boxes are moved, and before saving in confirmTlsFindings. On the library side the same work is named inspectServerSet, returning ServerSetInspection with CertificateInspection members. The known certificates go through inspectKnownCertificates, whose items carry an inspection field, and the header is certificates_inspection.h. I want one word for all of it, and "assessment" fits, since the code judges the material and produces findings.

I am renaming everything at once rather than adding aliases, because a mix of old and new names is exactly what I want to get rid of. In this file that means renaming inspectTls to assessTls in every connect, in setClock, Set_Lang, Move_GroupBoxs and confirmTlsFindings, and calling m_tlsMarks.assess. The declaration and its comment in the class header change to match. The marks class still needs its own inspect method renamed to assess. The CLI warnings and the report move to assessServerSet, ServerSetAssessment, CertificateAssessment, assessKnownCertificates, the known.assessment field and the renamed header. I still need to grep the rest of the project, tests included, for any "inspect" left behind, and update the build files if they list the header by name.

Nothing here should change behaviour. The connects use member-function pointers, so the compiler will catch any call site I miss. The existing tests for server-set and known-certificate findings should pass once their names are updated. It would be worth checking that the settings window still refreshes its TLS marks when the password or a certificate field is edited.